Version triples are carried in several forms across the update code and host tools: bare three-element arrays in some places, a named-field struct in others. Each site writes its own comparison and byte loading. One shared version type is wanted, with a single ordering, so checks cannot drift apart.

Today this header declares version_at_least over two raw uint32_t[3] arrays, plus load_version, which fills an array from a fixed_payload. It also defines version_size as 12. Elsewhere, a separate version_triple struct with major, minor and revision fields already exists, and an older() helper hand-rolls the opposite comparison. A file-local triple wrapper in the check code exists only to pass an array through a void pointer. Each of these loops encodes "major first, unsigned" on its own. I'll move the triple, its ordering, and its 12-byte load/store into a common core/version.h. Here version_at_least then reduces to an inline a >= b over version_triple. I'm keeping the name rather than having callers use the operator directly, because the parse, MVER and check-file paths all call it.

Call sites change with it. They read device versions straight into the struct fields, use load_version's returned triple, and build sysid records through store_version. The old load_version stopped early when the payload was short. Whether the shared version still tolerates that, or relies on callers having read the full version_size, needs a look. The existing Versions test should keep passing unchanged except for its case type and the fields its failure message prints. That includes equality and the unsigned high-value cases.